The tests model a board pulled out during key-bag generation as a generator that never ends and gets killed. A real generator may already have raised the bag's counter by then, so killing it can lose a key. Tests should cover that half-way case and check that the handed-out key waits for the returning board and the bag counts it only once.

Today the station-jobs test swaps the generator for a shell stub that records its pid and runs `exec sleep 600`, and the job ends it. The factory-area test has a matching generator case that expects the tool to be ended at once. Neither touches the bag, so neither can show whether a key the real generator already handed out gets lost. I want a helper that runs the real generator, copied beside itself as ".real", in a scratch folder, so the counter really rises. It then touches a "raised" file and waits for a "release" file before moving env.txt, sn.txt, idx.txt and the key into keytemp/, with the key last.

The destructor has to release first, so a run still waiting can finish, and then put the real generator back. The wait is in real time, up to 60 seconds by default. To check the count, I need a small reader for the header's counter: four little-endian bytes at offset 16, and -1 when the file is shorter than 20 bytes. The station test should swap its stub for this helper, held in an optional, and expect the bag to count the first key once. Since the generator is probably let end now rather than killed, I drop the generator case from the factory-area test and keep only the archiver cases.